The four global concurrent queues returned by `Queue::global` are kept in a heap array owned by a function-local static. They are meant to exist once for the whole process and live until exit. We want `Queue::global` to give that guarantee through the same mechanism now used for the other shared singletons, such as the serial work queues and the shared managers. That way every caller, wherever it sits, gets the same root queues.

Right now `Queue::global` leaks a `new std::shared_ptr<Queue>[4]` holding the high, default, low and background queues. It then picks one by `Priority`. The leak keeps them alive past static destruction. But the instance is tied to this function's local static. If this code is ever present more than once in the process, probably through more than one loaded module, each copy would build its own set of root queues. The same pattern of leaked `new` and `NoDestructor` statics shows up in several other singletons, which are moving to a named process-wide holder. The root queues should follow, so there is one rule for "one per process".

I'll wrap a `std::array<std::shared_ptr<Queue>, 4>` in `ns::ProcessWide`, keyed by the string "dispatch::Queue::global". A factory builds the four queues with the same labels in the same order. The switch then reads from `globals.get()` as before, so the priority-to-index mapping stays as it is. That needs `<array>` and the new header. The key string has to be unique and stable, or two singletons could collide. A test should check three things: repeated calls with the same priority return the identical pointer, each priority gets a distinct queue, and creation is lazy and happens once even under concurrent first calls.